When the sample count jumps against the wall clock, the clock estimator handles it badly. This happens when a playback stream is flushed, or when a server starts rendering further ahead. Today a count that suddenly runs early is either fitted into the line or, if it runs late, dropped as lateness until the estimator restarts. Either way the rate estimate and its error are damaged. I want the rate to come through such a jump, in either direction, still within about 2 ppm and with a small relative error. That should hold both when the caller says a jump happened and when it does not.

Right now `take` gates a point only when its residual is positive and above `gateSeconds`. If the gap since the last taken point is also longer than `restartSeconds`, it restarts everything from there. Otherwise it drops the point as a late second. A negative residual, meaning the count runs ahead, goes straight into the regression. So after a jump the single line is either pulled toward a new offset or fed nothing until a restart throws away all that was learnt. The real cause is that one line cannot span two offsets. The slope is the thing worth keeping, and the intercept is what moves.

So I'll split the fit into segments. When a jump is confirmed, the current segment's centred sums go into closed totals (`closedN_`, `closedSxx_`, `closedSxy_`), and a new segment starts with its own intercept. The slope then pools all segments. Restarting on every jump would be the simpler fix, but that throws the slope away. An unannounced jump counts as confirmed once `stepPoints` outliers in a row sit on one side and agree within `gateSeconds`. A sign change or a good point clears the held ones. Held early points get added after all, since the line was at fault for them, and held late ones stay dropped. For a jump the caller announces, I need a `discontinuity()` call. It makes the next update clear the mixed bin, open a segment, and ignore time until `jumpSettleSeconds` later so the refill can settle. `startAt` has to reset the new state as well.

The test should pin down the result. It runs 200 ppm with lateness for 60 s, with a ±30 ms jump at 130 s, both told and not told. It expects the rate within 2 ppm and the relative error below 2e-6. I'm also rewording the priority test's comment to say that the window's thread made the engine.